The contact sheet lays out every picture of a style one by one, each labelled with its name and size. That is enough to check single pieces, but not to judge how they look once assembled: whether the glass gradient, the title buttons and the caption sit well together in a real window. Each style's group on the sheet should start with a small window built from that group's pictures, enlarged like the other pieces and labelled "put together". Groups that are not a style get no such window. Everything else on the sheet stays as it is.

Right now WriteSheet walks the pictures and starts a new heading whenever the group changes. For each picture it enlarges the image with Shown, measures the wider of the image and its "name  WxH" label, wraps to a new row when the piece would pass SheetWidth minus Margin, and records a TPlaced holding the position, a pointer to the TPicture and the enlarged image. The drawing pass later rebuilds the label from that pointer and draws red frame ticks under the image, spacing them at Width / Frames * 2. That spacing silently assumes Shown doubles the picture.

I want one extra piece at the start of each style group: a window assembled from the group's pictures by a new Preview(Pictures, Group) function, declared next to WriteSheet, which returns a null image for groups that are not a style. This piece has no TPicture behind it, so the pointer in TPlaced no longer works. I could invent a fake TPicture for it, but that would mean making up a name, width and frame count just to satisfy the drawing code. It is cleaner for TPlaced to carry what drawing actually needs: the finished label text and the frame count. The wrap-and-place arithmetic then moves into a small lambda, Place, shared by the preview and by the ordinary pictures, so both follow the same row rules.

Frame ticks also have to stop depending on the TPicture. I will derive the spacing from the placed image itself, P.Image.width() / P.Frames. For ordinary pictures this matches the old figure when Shown exactly doubles the width, which is probably the case. The preview is placed with a frame count of 1, so the tick loop, which starts at F = 1 and runs while F < Frames, draws nothing for it. I double the preview myself by drawing it into a white RGB32 image of twice its size, so it is enlarged like its neighbours. It is only placed when Preview returns a non-null image, which covers the non-style groups. The call sits in the group-change branch after X and RowHeight are reset, and probably after Group has taken the new value, so the preview lands first in the group's first row.

Preview has to be written so that it assembles the frame, title bar, caption and buttons from the given group. While looking at the assembled result, the glass gradient needs deepening so the caption reads in white, and the title-button glyphs should turn white in every state. Those changes belong to the drawing code, not to this file.

A test should check that a style group gets exactly one extra piece, first in the group and labelled "put together", and that a non-style group gets none. The labels on ordinary pictures should be unchanged, and multi-frame pictures should keep their tick positions. The sheet height must still account for the preview's taller row.